The decoding entry point of the KYP TCP server reports a client's refusal in two ways: a return value and `LastChunkRefused()`. The return value also covers "server destroyed" and is easy to misread. Refusal should be reported in one clear way only.

Today `NewDataReceived` returns false in two cases. One is when an HTTP line makes it call `RefuseBrowser` and break out of the loop. The other is when the `QPointer` guard finds the server deleted partway through. It returns true otherwise. The refusal case also sets `m_lastChunkRefused`, so `LastChunkRefused()` already says the same thing. The slot `SLOT_NewMessageReceived` ignores the result. A bool that merges "refused" with "gone" invites a caller to read `false` as refusal, or to touch members after the object died. So I'll make the function return `void`, drop the `accepted` local, and point the header comment at `LastChunkRefused` as the one way to ask.

Behaviour doesn't change. On refusal the loop still breaks, and `m_decodeDepth` is still decremented with `EndSendBatch` run. When the server dies it still returns at once. Any other caller, such as subclasses or test helpers that used the bool, still needs a look and should switch to `LastChunkRefused()`.

A test should check three things:
- a chunk with a browser request line sets `LastChunkRefused()`;
- that chunk closes the client;
- requests after that line in the same chunk are not carried out.